Game objects cannot be duplicated. An animated object's playing state, its animations and its vertex effects cannot be carried over to a new object of the same class, so a copy cannot resume the same animation where the original is. Copying animated objects is needed so that whole game objects can be copied deeply.

Today CPAnimatedObject keeps its animations by name, the current animation and its name, the notify receiver, the material, and timing and playback state. That state is the start time, pass limit and count, reported and report frame, speed, shown frame and the stopped flag. It also owns a list of vertex effects as unique_ptrs, plus a flag that says whether they are on. Nothing lets one instance take all of this from another. The game object's new deep copy needs exactly that: it clones its component and then sets itself as the owner.

I am adding a virtual CopyFrom that shares the RefPtr-held animations, current animation, notify and material. It copies the plain playing state by value. The vertex effects cannot be shared because each one is a unique_ptr, so I clear the target's list and push back effect->Clone() for each of the source's effects. m_owner is deliberately left alone so the new game object can claim the copy itself.

The animations are merged by name rather than replaced. Entries the target already has stay unless the source has one of the same name. The header needs a pure virtual Clone so that each subclass builds its own type. It also needs accessors for the vertex effects and for the owner.

A test should check three things. The copy has distinct vertex-effect instances. Its playback state matches the source. Its owner is unchanged.